The startup benchmark measures how long the editor takes to reach its first frame and how much memory it holds when idle. It says nothing about shutting down. With a large scene loaded, closing the editor may take noticeably long, and nobody can currently tell how long.

I want a shutdown figure. Start the editor as the startup benchmark does and import the whole shared shader corpus the same way `glazen FILE...` would. Then time two spans: from a close request made during the event loop to the end of the process, and separately the part up to the window closing.

Today the benchmark re-runs its own executable with `--child` and a spawn timestamp. RunChild builds the main window, lets the event loop run past the first paint and an idle second, then prints four figures: spawn-to-paint, main-to-paint, RSS and heap. SpawnChild launches /proc/self/exe through posix_spawn with stdout redirected to a pipe. It reads the pipe, waits for the child, and parses the four figures. After printing, the child sets g_SavePromptAnswered. I take that flag to keep the exit prompt from blocking.

Timing a shutdown needs a different split of work. The end of the process can only be seen from the parent, once waitpid returns. The start of the shutdown is only known inside the child. So the child prints the moment of the close request as a raw count on the same Clock. The spawn stamp already travels the other way on that clock, so both processes can compare it. The parent records its own time right after waitpid, and the difference becomes the manual iteration time. The child also measures how long window.close() itself takes and reports it as close_ms, averaged over the runs.

SpawnChild currently has the pipe, spawn and wait logic bound to the startup figures. I don't want to copy it. I'll pull it into a general Spawn that takes the mode flag and hands back the output, the spawned and ended times, and whether the child exited with status 0. SpawnChild then only parses its four numbers. main accepts `--child-shutdown` alongside `--child` and passes a bool into RunChild, so the startup path, window setup and temp-directory handling stay common to both.

In shutdown mode the child first runs the same startup loop. It then collects every `.shader` file under GLAZEN_CORPUS_DIR/shaders/openarena and imports them through OpenCommandLineFiles, the same entry point `glazen FILE...` now uses, so the benchmark exercises the real load. The close must arrive the way a window-manager close does: from inside a running event loop, after the views have drawn the imported scene. A 500 ms QTimer::singleShot inside a second app.exec() does that; closing synchronously right after the import would not. The scene is modified by then, so g_SavePromptAnswered has to be set before either branch, not after the print.

The count of ended time has limits. It also covers the child's remove_all of its temp directory and process teardown, and I want it to, since that is what a user waits through. If the child fails to start (no display) or its output does not parse as three fields, the benchmark skips with an error suggesting xvfb-run, as the startup one does. Each run also reports a materials counter, counted by walking g_CurrentScene with ForEachNode and a dynamic_cast to MMaterial. It shows the corpus really loaded: a shutdown time with zero materials would be meaningless.

To check the new benchmark, I will run it under xvfb and confirm four things. The materials counter is nonzero and the same across all three iterations. close_ms is no larger than the iteration time. The child exits with status 0, so the shutdown path completes without a prompt. The startup benchmark's figures and output format stay unchanged by the refactor of the spawning code.